The asset presenter can show a browse dialog for picking an existing asset, but it cannot ask where a new asset should be saved. Tools that create assets, such as the impostor grabber, need to prompt the user for a save location. The prompt should open in a sensible project folder, suggest a file name, offer only the relevant file extensions, and report the chosen absolute path. Cancelling must do nothing.

Presenter has showBrowseDialog, which runs an asset-picker dialog modally and calls its callback only on accept. There is no counterpart for saving, so every tool that makes a new asset would write its own file dialog code. I'll add a save entry point with its own callback type that receives a QString path, plus defaults for title, extensions, filter, name, folder and the two flags. I'll route it through core::PathDialogs::saveFile rather than calling QFileDialog directly, so it behaves like the editor's other path prompts. The folder is a KGUID. If it is valid, I resolve it with manager_->filePath. If that yields nothing, I fall back to getCurrentSavePath(), the folder new assets go to. The name is joined onto that directory. Each extension becomes a "*.ext" pattern, and the patterns are space-joined. An empty list gives an empty filter, meaning any file.

The two flags map to QFileDialog options. When new folders are not allowed I set ReadOnly, and when overwrites should not be confirmed I set DontConfirmOverwrite. The AssetFilter pointer is unused for now and stays in the signature for browsers that list assets. I need to include QStringList in the header. A test should check three things: a valid folder GUID opens there, an invalid one falls back to the current save path, and the extension list turns into the expected pattern string.